When the system asks the program to end, for example a SIGTERM arriving on the window thread, nothing on the frame thread hears about it. The program cannot answer with its own Quit command, and the run does not stop either. The request should reach the program on the frame thread once, on the next frame. A program that listens should decide what happens itself, and with no listener the run should simply end. Separately, the font-default setters take a bare boolean that reads poorly at call sites and should become a named choice.

Today the shell's hooks cover surfaces, frames, keys and the stylus, but the application has no hook for a close request. The request comes in on the window thread, while widgets and signals live on the frame thread, so emitting there directly would race. I want the hook to do nothing but set an atomic `closePending`. `frame()` then checks it first with `exchange(false)`, so a request is handled exactly once even if two frames run. If `closeRequest` has connections it is emitted and the slot decides. Otherwise `requestQuit()` ends the run. Checking before the `topLevel.empty()` early return matters, because the no-widgets case must still quit. Modal loops probably run their own frame loops, so the handler is public and documented as something they also call once per frame. That still needs a look where those loops live.

The tests pin down two things. Right after `closeRequested()`, `quitRequested()` is still false, and it becomes true after one frame. With a `Recorder` connected, two frames give one poke and no quit. While I'm in this fixture, the font setters move from a bool to `FontScope`, with `Own` as the default. The propagation test therefore passes `FontScope::Propagated`, and callers that passed false can drop the argument.